The coloured text view keeps every line it has ever been given in memory. A long session therefore grows without limit. The line store can now be backed by a source that holds the full history, so only a window of lines has to stay in memory. The view needs to work over such a paged store. Scrolling near the top or bottom of what is loaded should bring older or newer lines back without the visible text jumping. Auto-scroll should still follow new lines. There should also be a way to bring a specific stored line into view by its id, even after it has left memory.

Today the view assumes that everything the store holds is everything there is. addLine passes the text and colour straight to m_lines.append, and lineAppended and invalidate sync the tops and pin to the bottom when auto-scroll is on. The scroll position is a pixel offset into the total height of m_lines. scrollToLine centres on a line only if that line is already present. The store can now drop lines from one end, read lines back from a source, and tell observers through linesShifted. The view does not react to any of that. Its m_scroll, m_drawnScroll and m_selectionLine would silently point at the wrong lines.

First, addLine has to carry the source id through to append, so the store can match memory to the source. I default the id to 0 in the header so existing callers keep working.

The central piece is linesShifted. When the store reports lines added or removed at the front, I move m_scroll and m_drawnScroll by the net front height, so what is on screen stays put. I clamp the sum to int range, because the shift heights are 64-bit. The selection line index moves by addedFront minus removedFront, floored at zero. On a reset, meaning every line was replaced, I do not try to preserve anything: whoever caused it places the view. A drag's highlight gets laid out again. I set m_shifted so the next invalidate clamps m_scroll into the new range, since a drop at the far end can leave the view past the end. A new linesPaged signal lets the find bar follow, because its match indices go stale too.

For loading, I decide in pageDue. If older lines exist in the source and we are within a screen of the top, the answer is -1. If the newest line is not in memory and we are within a screen of the bottom, it is 1. pageNearEdges reads one page in that direction. The page is capped at half the store's cap and at TextLines::kPageLines, because a read past the cap drops lines from the opposite end, and that must never reach the lines in view. Reading only one page per refresh keeps each scroll step cheap. scrollRequest therefore refreshes whenever paging is due, not only when the step says to redraw, so repeated steps keep pulling pages in. I considered reading until the view is fully covered, but that could block on a big jump through the scroll bar.

Auto-scroll is an edge case. If new lines arrive while the newest are paged out, walking down a page at a time would be slow and pointless. So invalidate calls loadNewest once, then pins to the bottom, and skips the edge paging that turn. showStoredLine flushes pending appends, asks the store to reveal the id, syncs the tops and centres on the index. I factor the centring out of scrollToLine into centreOn so both share it. The scroll bar now covers only what is in memory, so its thumb jumps as pages load. I note that in the header rather than fake a global range.

Tests belong mostly at the store level. Appends must stay under the cap plus a page. Paging to either end must keep the line at the read end at its position and leave memory as a contiguous run of the source whose heights sum to totalHeight. A late line must reach memory only through paging. reveal of an unknown id must leave memory untouched, and reveal of a neighbouring in-memory id must not read. On the view side, scrolling through a paged store should keep the top visible line fixed across loads.